The C++ sources and tests are written in two brace styles. Some files put a function's opening brace on its own line; others keep it at the end of the signature. Short one-statement functions, case labels and long lines are also handled differently from file to file, and access specifiers are indented unevenly. This makes diffs noisy and reviews slower. I want the project's agreed formatting applied so that the plot view touch tests and the neighbouring sources read the same way. The code must behave exactly as before, and every existing test must still pass unchanged.

The plot view touch test file uses the attached-brace style throughout. `stored()`, `expectDefaultPosition()`, `expectUsable()` and `range()` open their bodies on the signature line. So does every `TEST_F(PlotTouch, ...)`, and so does the `myPointInfoFVV` override inside the local `Implicit` struct. The `protected:` label sits flush with the class keyword. The plot view sources next to it use the same attached style. The function sources go the other way: even trivial one-liners such as `Function::deleteAll`, `Function::maxIntegral` and `specialObject::setPlotter` are spread over four lines with the brace alone on a line. Nothing is wrong with behaviour. The problem is that two conventions are in use and they are drifting further apart.

I don't want to choose a file's style by hand. I'll apply one rule set everywhere. A function body that spans several lines opens its brace on a new line. A body that fits on one line stays on one line. A case label with a single `break` stays on the label's line. Any line longer than the column limit is wrapped after the assignment. Access specifiers sit two columns in from the class keyword. For the test file, that means moving each function and test body brace down one line and indenting `protected:` by two spaces. Class and struct definitions keep their braces attached, such as `class PlotTouch : public ViewTest {` and the local `struct Case {`. So does the one-line `isImplicit() const override { return true; }`. In the function sources, the same rules collapse the short bodies and wrap the long `angle` initialiser in `explicitFunction::findInfls`.

I could instead convert everything to the attached style that the tests already use. That would touch just as many lines, and it would conflict with the function sources, where the separate-line brace is already the majority. Following the rules the formatter applies keeps future runs stable. A hand-picked style would be undone on the next pass.

The edge cases are the constructs where the rules compete. `TEST_F` is a macro, so I must check that its body is treated like a function body and gets its brace on a new line. Otherwise the test file would end up mixed. The member override inside a struct that is local to a test needs the same treatment as free functions, and its multi-line body does get it. Table-driven tests build aggregate `Case` arrays, and that initializer formatting must not be reflowed into something harder to read. The `Marker::None` case collapsing onto one line is fine. The braced `Marker::Root` case should stay as it is.

Every other file that the rules touch changes along with this one. That includes the function sources, the special point code and the plot view code, so that the tree ends up uniform. No identifier, signature, string or numeric literal changes. The test fixture's stored values, such as the centre at 100 and 50 and the default-position expectations of 160 and 240, stay byte-for-byte the same apart from whitespace.

Nothing new needs testing, because behaviour does not change. What has to hold is that the whole suite compiles and passes exactly as it did, with the same test names. Running the formatter again afterwards should produce no further differences. That shows the rules are stable and that no file was skipped.